Starting the launcher a second time from the same folder today brings up a second full launcher. The new start also opens the log, which empties the running launcher's log file, and both processes then work on the same files. What's wanted is one launcher per working folder. A second start should change nothing on disk, ask the running launcher to bring its window to the front, and exit. A self-update that hands over to the new executable must still be able to start it.

Right now start_launcher sets up the task runtime, system description, log, window, documents and so on, and nothing checks whether another process already owns the folder. Opening the log truncates the file, so this check has to come before anything else. I'll use a platform InstanceLock claimed on "." as the very first step. If the folder is held (ErrorKind::Exists), the start asks the holder to come forward and start_launcher returns nullptr. Any other failure just logs a warning once the log is open and carries on, because a system that offers no lock shouldn't stop the launcher from running. The catch is that the holder may be on its way out: during a self-update handover, or just after the player closed it. So when request_front gets no answer, I wait 100 ms and try again, up to 5 attempts in total.

Launcher keeps the lock as an optional member, plus an atomic front_requested flag. The lock's listener thread sets the flag and wakes the pacer, and the frame loop clears it and calls bring_to_front. That keeps window calls on the GUI thread. shut_down releases the lock last, after log::close, so a new executable from a self-update doesn't find any of the old launcher still around. The Windows test should check that a folder has a single holder across letter case, Cyrillic names, a trailing separator and "sub\..". It should also check that a front request reaches the listener, that request_front returns NotFound once the lock is released, and that the folder can then be acquired again.